Opening the application is slower than it should be because forms that may never be shown still do file work as soon as they are constructed. The linoscope window loads its skin, its button strip and the work-area wallpaper in its constructor. Other forms do the same kind of eager work with pictures and file dialogs. Construction should stay cheap. The skin, strip and wallpaper should be read only when the window is actually used, and each only once. What the user sees once the window opens must not change.

Right now the TFormLinoscope constructor calls LoadSkin and LoadButtonStrip directly and keeps the result for the whole run. It also reads Intfaces/wallpaper.bmp into Model.Wallpaper and converts it to RGB32. All of this happens at startup, whether or not the linoscope is ever opened. TSkinnedForm already supports deferred loading: showEvent loads the skin from m_skinKey when m_skin is null, and it loads the strip from m_stripKey. So I can register the keys with SetSkinKeys and let the first show do the work.

There is a catch. The current showEvent calls LoadButtonStrip on every non-spontaneous show. A kept-skin form would then reload its strip each time it is reopened, which is worse than loading it once. In the base class I'll record the strip's success in m_stripLoaded and skip the reload when m_keepSkin is set. hideEvent already frees the strip for non-kept forms, and there it will also clear m_stripLoaded. SetSkinKeys presumably marks this form as keeping its skin, but I should check that before relying on it.

The wallpaper only matters to PaintWorkspace. I'll read it there once, guarded by m_wallpaperRead. Setting that flag before the read means a missing file is not retried on every paint, and the background colour stays the fallback, as it is now. I'll also check that nothing reads Model.Wallpaper before the first paint. The same lazy pattern applies to the blanck picture in the adjust form and to the file dialogs in the load and save forms. A test should show that one window shows and hides more than once with a single strip load, and that the first paint still draws the wallpaper.